The HTML report for a project never says which revision of the project it was made from, even when the project's rows give one. Readers can't tell which drawing set a printed report belongs to. The revision should appear in the page title and the summary table, and only when there is one.

Today HtmlReport::Finish builds the title from settings_.file alone. The summary table starts with an Options row, then Rooms and Loudspeakers. Nothing carries a revision. The reader only learns the project's revision once every row is read, because any row may give it. The HtmlReport is built in ProjectRun's constructor, before that. So the revision cannot simply be a constructor argument. It needs a field in HtmlSettings, empty by default, with the constructor passing {}, and a setter that ProjectRun calls after the file is closed. The text report gets the same value through its own setter.

In Finish, when the revision is non-empty, I append ", revision X" to the title and put a Revision row above Options. Both go through Html or Cell so that odd characters are escaped. When it is empty, the output stays byte-for-byte as it is now. Tests should cover a project with no revision (the output is unchanged) and one with a revision containing markup characters (it is escaped in both places).